When the stage opens at a large zoom, or on a small screen, and the window system does not say where its panels are (Wayland, or an X11 window manager without a work area), the window can run under a panel and off the screen edge. The title bar or lower edge is then out of reach. The window should fit beside a panel and keep its frame visible. It should still open at the zoom asked for whenever that fits.

At the moment the opening size starts from the scene at zoom 1, which is what the private `sceneSize()` returns. That size is shrunk only where it does not fit the available area less `kFrameAllowance`. When the window system gives no panel geometry, the available area equals the whole screen, so nothing is kept for a panel. A window that just fits then lands under GNOME's top bar or Plasma's panel. I will keep a fixed `kUntoldPanel` height, but only when `available == screen`. A window manager that does report its panel has already taken it out, and keeping room twice would zoom down for no reason. The panel may sit at the top or the bottom, and on Wayland the compositor chooses where the window goes, so I split the reserve between both edges.

I will expose two free functions next to `fittingZoom`: `roomFor` and `openingClientSize`. `openingClientSize` takes an optional scale that defaults to 1 and falls back to `fittingZoom` when the asked size does not fit. Exposing them lets a table-driven test pin down the cases: common screens and scales, with the available area either the whole screen or a reported 32 px panel, and whether each opens at the asked zoom. `sceneSize()` then becomes unused and can go. Its callers probably need a look.